The boleto register cannot print or emit the boletos the user marks. The print button should offer "Emitir Boleto", "Emitir Carnê" and "Gera Boleto (txt)". Emitting should check the marking, refuse boletos from different bank accounts, order them by the configured print order, refresh report templates from the service when newer, and open the emission screen. The carnê stays disabled until it exists.

The register form already keeps emission state such as `cdsBolEmitOrd` and `AplicaOrdemImpres`, which sorts by `IDORDIMPRBOL`. Nothing yet turns the marked boletos into the key lists the emission screen needs. `TfrmImprimeBol` is opened through `CriaImprimeBol` with `klEmissao`, `klCarteira`, the account and a directory. So the form needs members for the account codes, `klContas`, with "xxxx" standing for a boleto without an account, and a flag that refuses several accounts with "BANCO_Dif". It also needs the click handlers, and one `Atualiza_Emissao` that builds `klEmissao`, `klContas`, `klCarteira` and `cdsBolEmitOrd` from the marking. I put the implementation in a separate Emissao.cpp to keep the form file manageable.

I use one builder with two flags rather than separate boleto and txt paths. `markedChecked` avoids refusing an empty marking twice. `generation` lets each boleto's instalments into `klCarteira` and lets several accounts pass. `BaixaRelatorio` replaces the local template only when the service's copy is newer, and a failed download only informs ("Nrel"). Tests should pin down the mixed-account refusal, the "xxxx" key, the print order, and that the template is kept when the download fails.